The voice tests build their own run type on top of the shared program-run harness only to log which records a replay reads. They also need a second, hand-assembled fixture class to use it with gtest. Any other test that wants the read log has to repeat this. The step and case tables use unnamed local structs that make the loops wordy. I want the read log to be part of every program run the shared harness provides, the voice tests simplified to use it directly, and the tables made lighter, with the same checks kept.

Today the voice test file defines `VoiceRun`, which derives from `ProgramRun`. Its constructor calls `StartProgram()`, expects the test file to be open, and installs a read observer on `form_.test_file()` that appends each record number to its own `reads_` vector. `VoiceTest` then combines `::testing::Test` with `VoiceRun`, which repeats what `FormFixture` already does for a plain `ProgramRun`. The error test builds a `VoiceRun` per case. So the only reason for the extra class is the read log, and that log is a general property of a run that belongs in the harness.

My plan is to move the log into `ProgramRun`: add a public `reads_` vector and install the observer in its constructor, right after attaching the platform and setting the clock. `VoiceTest` then becomes a `FormFixture` whose `SetUp` calls `StartProgram()`. The error test uses `ProgramRun` directly and calls `run.StartProgram()` itself before setting the counter. I prefer this to keeping a voice-specific subclass, because the observer costs nothing for tests that ignore it. `FormFixture` no longer needs the inherited-constructor `using` line. Nothing in this file relied on it, but I still have to check that no other fixture passes a record size through it.

Installing the observer at construction rather than after the disk test has two consequences I need to check. First, the file object must accept an observer before it is opened and keep it across the open. The old code only attached it after asserting `IsOpen()`, so I need to look at `SetReadObserver` to confirm the observer survives. Second, `reads_` now also collects any reads made during start-up. In `KeysWrapTheCounter...` each step clears `reads_` before pressing the key, so that is harmless there. But the error test compares `run.reads_` with either `{352}` or an empty vector without clearing it first. That only holds if the disk test reads no records, which I believe is the case since it writes. Both the harness comment and my own understanding should say the log is for replay reads. If the disk test did read, I would clear `reads_` after `StartProgram()` in the error test.

The old `VoiceRun` constructor expected the file to be open after start-up. With the class gone, that check leaves this file. The full-size disk test already asserts `form_.test_file().IsOpen()` after `StartProgram`, so the property stays covered, though only there.

For the tables I am replacing the anonymous structs with `std::tuple` arrays and unpacking each row with structured bindings (`key, counter, reads` and `counter, key, bad_trace`). A short comment above each table names the columns, since the tuple types lose the field names. That needs `<tuple>`. One wrinkle is that the loop variable `reads` now sits next to the member `reads_`. They differ only by the underscore, so I will keep `reads` as the expected count and `reads_` as the log. The `static_cast<int>(reads)` comparison against the events processed stays as it was.

The tests should pin down exactly what they did before. The counter wraps within 0 to 4 starting from 5. Each Down or Up step reads its trace's record count (126, 233, 251, 303, 198) and starts sample `a<counter+1>.wav`, and Enter, Left and 'A' do nothing. In the error cases, a bad trace logs only record 352 and leaves the counter at 0. Overflow at 32767 and -32768 leaves the counter unchanged. Every case reports the expected error as the fourth message under the application title, exits with status 1 and removes the test file. If these still pass, the harness move is sound.